Taking a key lock on a table item handle is on the hot path, and today it costs more than it should: choosing the mutex reads the shared lock array's state more than once. An empty handle's data pointer is formed from a null entry instead of simply being null. The scoped key lock also carries a reference it never uses. I want the handle lean and well-defined.

Right now `set_mutex` first asks `locks_type::empty()` and then calls `mutex_at_hash`, which fetches the holder again and loads `mutexs` again inside `at_hash`. It also throws if that second load comes back null. So every handle that picks its mutex pays for more than one acquire load of the same array, and the emptiness check and the lookup are two separate reads. I plan to use the new `built()` on the global locks. It does one acquire load and returns the array record or null. `set_mutex` then calls `at_hash` on that record directly, and an empty handle or an unbuilt array still gives a null mutex. The array is built once and then kept, so a record seen as built stays valid. `at_hash` still reloads `mutexs` internally, but it cannot see null after `built()` saw it set.

`data_ptr()` now takes `&_entry->value` with no null check. That forms a member address through a null pointer, which is undefined behaviour even though it looks harmless. I make it return nullptr for an empty handle. `scope_key_lock` stores `_item` but only ever uses the mutex it copies at construction, so I drop the reference. A test should pin down that the mutex stays null before the array is built and then stays fixed after `set_mutex`. It should also check that `data_ptr()` on an empty handle is null.